The download confirm file, which records size and checksum, is written in place. A reader or a crash can catch it half-written, and whatever already sits at its name gets written through. It should appear complete or not at all, and replace that entry whole.

Today `Installer::ConfirmDownload` builds a small ptree with `size` and `checksum` and hands the path from `GetConfirmFile()` straight to `pt::write_json`. That opens the existing name and streams into it, so a concurrent reader can parse a truncated document. A prior entry at that name, including a link, is followed and its target rewritten. The cause is writing in place. What I want is to produce the full text first and then swap it in as one step.

So I serialize with the stream overload of `write_json` into an `std::ostringstream`, with pretty printing kept, and pass the string to `Platform::ReplaceFileAtomically`. `<sstream>` probably needs including. On failure I throw `pt::json_parser_error`, because a failed `write_json` to a path also throws that, so callers that catch it keep working. Tests should check that the content reads back unchanged, that a failed replace throws, and that a link at the confirm path is replaced while its target stays untouched.